The navigation test for the assembly session checks only one move on the top face: PageDown from the second row lands on the last row. It does not check the other keys, or what happens at the list's edges. A regression there, such as stepping off the first or last row, would go unnoticed. Every key should be covered from both ends.

Today the test loads kKinds, which gives six rows on the top face and none on the bottom. It clicks row 1 and expects PageDown to reveal row 5. It then switches to the bottom face and expects every key to reveal nothing. So Up, Down, Home and End are never exercised on rows that exist. Neither is PageUp, or any move from the first or last row. The edges are where off-by-one mistakes in navigate would show.

I'll turn the single check into a table of from-row, key and expected reveal, with std::nullopt wherever the key would lead off the list. From row 0, PageUp and Up reveal nothing, Down reveals 1 and End reveals 5. From row 5, PageDown and Down reveal nothing, Up reveals 4, and PageUp and Home both reveal 0. The original case stays as the first entry. A loop clicks each starting row before navigating, so no move depends on the one before it. The failure message prints the row and the key as an int, since Key probably has no stream operator. The bottom-face loop stays as it is.